Building the factor set of one series term costs three pairwise products, each a full merge with its own intermediate set, even though the four sets involved are short. Profiling puts much of a large run in these products. The term's factor set should be formed in one cheap step and give the same result as the pairwise products.

Today push_term builds G_fac by calling facset_new three times and chaining facset_mul: f times t1, then times the next f, then times bs_G_const. Each of the first two calls is a separate merge into a new FacSet that is then cleared. These lists are tiny, so the per-call overhead and the intermediate records cost more than the merging itself. I am adding a facset_mul_few entry point that takes an array of in-memory sets. When their lengths add up to at most FACSET_INLINE_PAIRS, it inserts every pair in one pass straight into r's inline storage. Past that limit it falls back to pairwise facset_mul. r must differ from every input, and its old contents are ignored.

The result has to match the pairwise product exactly. That means a strictly ascending prime order, powers summed when primes are equal, and a pair kept even when its summed power is 0, because facset_mul keeps those too. The test should compare against pairwise products over random lengths, including empty sets, the exact inline boundary, one just past it, and a garbage-filled r. It should also check that the facset memory counter returns to where it started.